Several reminder benchmark programs each carry their own private copy of the same MAPI plumbing. That plumbing covers opening an entry by its ID as a typed interface, reading a binary property, pumping notifications and the message loop, and logging on to the "Work" profile. The copies have already begun to drift: one benchmark's opener takes a flags argument and the others' do not. The benchmarks should share one definition of these basics so that they set up their stores and sessions identically and a fix lands in every one of them at once.

This benchmark, which drives a reminder list control against a CTestEngine, defines its own OpenAs template, a Binary property reader and a Pump loop in its anonymous namespace. Pump dispatches MAPI notifications and runs the platform message loop, at most 50 rounds, stopping once RunPending returns zero. The Fixture also logs on inline, calling MAPILogonEx on a "Work" profile with MAPI_EXTENDED, MAPI_NO_MAIL, MAPI_NEW_SESSION and MAPI_EXPLICIT_PROFILE and aborting on failure. The engine benchmark and the item benchmark carry near-identical copies. The item benchmark's OpenAs has a defaulted flags parameter and the other two hard-code MAPI_MODIFY.

I am moving all of this into one shared header in a reminder_bench namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace, so call sites like Binary(copy.get(), PR_ENTRYID) and OpenAs<...>(store, id) stay unchanged. The inline logon becomes session = LogOn("Work"). A using-directive is cheaper than qualifying every call, and the file is local to one benchmark, so the wider scope does no harm. The shared OpenAs has to keep the optional flags argument with MAPI_MODIFY as its default, so that the item benchmark keeps working and the callers that pass nothing still get the same modify access. LogOn has to keep the same logon flags and the abort-on-failure behaviour, and return something assignable to the fixture's session pointer.

The file-local constants kStart and kMinute and the fixture's store setup stay where they are. Other benchmarks that carry these helpers probably need the same treatment, and that is worth a check. Nothing changes at runtime, so the test is that all three benchmarks build and run as before: the same copies are opened, the logon succeeds, and no helper name clashes with a leftover local definition.